In the main Quran window, the "Saved Search Results" menu item and the "Results" toolbar button are still greyed out and do nothing, so there is no way to reopen the saved translation search results. Both entries should be enabled and should open the saved search results window. From there the user should be able to run a lookup from a saved result or open a hadith's detail, just as the other search windows already allow. The menu and toolbar tests should then treat both entries as live.

The command wiring for frmQuran is table-driven. kItems lists the menu actions and kButtons lists the toolbar actions, each with a flag that says whether it is live. mnSAvedResult and BtnSearchResult both carry kLater, which probably leaves them disabled. ConnectCommands then binds each live action to a handler through on(). Neither of these two actions has any binding, so they are disabled placeholders. The saved-results dialog, frmOpenSearch, appears to exist already as a dialog class, so what is missing is the entry point from the main window.

I follow the pattern that OpenTranslationSearch already uses and add one handler, OpenSavedResults. It builds frmOpenSearch from folder_, prompter_, the window itself and views_. It sets RunLookup to forward to lookup->RunLookup, sets ShowHadith to forward to ShowHadithDetail, and runs the dialog modally. The handler gets declared next to the other search-window openers in the header, and the dialog's header gets included. In the two tables I change the flag from kLater to true, and I bind both actions to the same handler. This matches how mnSearchTrans and BtnSearchQuran share OpenTranslationSearch. It is better than giving the menu and the toolbar separate handlers, and better than enabling the actions in some other place while the table still says kLater. I still need to check that frmOpenSearch really exposes RunLookup and ShowHadith callbacks with string parameters.

The tests need to follow. The menu-item expectation for mnSAvedResult becomes enabled. In the toolbar test, BtnSearchResult moves from the later list to the live list, which leaves only BtnSearchHadith and BtnTbSearchMerge disabled. A stronger test would also check that triggering the action opens the dialog, but the enabled-state checks are the part the current tests already cover.